The list allocation and free entry points in the C-facing list library, PslVLIBSzListAlloc and VLIBSzListFree, do not promise that they never throw. No C++ exception should ever escape across this C boundary. This should hold for these two functions, matching the rest of the list, string and memory API.

PslVLIBSzListAlloc clamps cbSize up to valt::list::kMinSize and builds an unsorted block through valt::list::NewBlock. When that returns null, it reports ERR_OUT_OF_MEMORY through valt::FailNull. VLIBSzListFree just calls std::free. Both sit in an extern "C" block, so their callers are probably C code that cannot handle an exception. Neither definition is marked noexcept today, which leaves that guarantee unstated. The sibling entry points in this sweep (expand, remove, insert, find, pack and unpack, the string splitters, VLIBMemRealloc) are all getting noexcept, and the public header gets the VALT_NOEXCEPT macro on its declarations.

I'm putting plain noexcept on the definitions rather than wrapping the bodies in try/catch. NewBlock and FailNull already signal failure through their return values, so there is nothing to translate. If something did throw, std::terminate is better than unwinding into C frames. The list header's declarations for these two functions still need a look, so that they carry VALT_NOEXCEPT as well. In C++, the exception specification has to match on every declaration. A test could static_assert noexcept on both functions and check the existing behaviour: an undersized request still yields a list, and freeing null does nothing.